In automatic layout, a text box that holds column text is not sized to its content. The description panel is an example: its description box is laid out by its resource width, so a wide line of aligned columns either wraps or runs under the scroll bar. That breaks the columns and makes them hard to read across. For text boxes whose resource marks them as fixed-width column text, the panel should widen the box enough to show its widest line whole, next to its vertical scroll bar. Ordinary text boxes should keep behaving as they do now.

Right now `PanelWindow::place` asks `wantedWidth` for each control's width need. That function only measures text set by the resource or the language: binary switches and text messages return their size hint, rings measure their items, and command buttons return 0. A text box falls through and asks for nothing, so its width stays whatever the rect says. Text boxes hold model text, so that was reasonable until column text appeared. The description panel now marks its text box with `fixedWidth`, so the panel needs to carry that flag and act on it.

I will store `c.fixedWidth` per control number in `showControl`, the same way kinds_ and shown_ are kept. Then I will pass it into `wantedWidth` and add a `TextBox` case that measures only when the widget really is a QPlainTextEdit and the flag is set. I could make every text box ask for its widest line, but prose should wrap, and widening the description-style boxes for long sentences would blow up the layout. So the flag is what gates it. Reading the horizontal scroll bar's maximum is not a good measure either, because a wrapping box has none to read.

The measure is the widest line of `toPlainText()` split on newlines, using the box's font metrics. I add twice the document margin (rounded up with ceil, since it is a qreal), twice the frame width, the style's scroll bar extent, and a couple of pixels of slack. If the box is empty, this still gives a small positive width, which does no harm. The width is computed from whatever text is present when `place` runs. If the text changes afterwards, the box does not grow on its own, and that is probably fine for now.

A test should fill a fixed-width box with lines wider than its rect and check, after layout, that no text overflows. The test helper's `textOverflow` has to change to match. It should measure a text box's widest line plus the margins against the viewport width, instead of trusting the scroll bar. It should also check that a text box without the flag keeps its resource width.